Encrypting or decrypting data that spans many RSA blocks is slower than it needs to be. Every block call is handed the PEM key text and parses it again, even though the key never changes within a single data encryption, certificate response decryption or certificate check. We want the key to be read once for a whole run of blocks and then reused for each block. Block output and error results must stay the same, including returning -1 when the key text holds no usable key. Existing callers that pass key text must keep working.

Right now RSAPublicEncryptBlock and RSAPrivateDecryptBlock each take the key as PEM text plus a capacity. Inside, they call ReadRSAKey(keyText, keyCap, false/true) to get a Pkey, return -1 if it is empty, and build a PkeyCtx from key.get(). The callers are loops over blocks: EncryptData over SourcePublicKey, ApplyCertificateRsp decrypting rsp.Blob with OwnPrivateKey, and CheckKernelUserCertificate encrypting the source key with cert.PubKey. Because the key text is the same on every pass, each block repeats the same PEM parse. That repeated parsing is the whole cost I want to remove.

I'll add a small holder, CRsaKey, declared in the header. It owns an EVP_PKEY through a unique_ptr whose deleter is a struct Free. Only the deleter's declaration goes in the header, and it is defined in this file to call EVP_PKEY_free, so the header only needs openssl/types.h. The class has two factories, Public and Private, that wrap ReadRSAKey with false and true, an explicit operator bool, and Get(). I prefer a named type to exposing Pkey directly. That keeps the deleter choice inside the crypto file, and the Public/Private names make it harder to load the key with the wrong kind flag at a call site. The factories take the released pointer from ReadRSAKey's result. I'm assuming that result holds an EVP_PKEY that EVP_PKEY_free can release; that still needs a quick look at Pkey's deleter.

The block functions get overloads that take const CRsaKey&, and the body moves into them. The text-taking versions stay, each building a temporary CRsaKey and forwarding to the new overload. Those versions must be defined in this file ahead of the key-taking bodies, so the key-taking overloads have to be declared first. The new header declarations appear before the existing text-based comments, so that works. Everything else in the body stays as it is: padding selection, the kNothing substitute for null data on encrypt, the null/length checks on decrypt, and the `!key` early return, which now reads the CRsaKey's bool.

Edge cases: an empty CRsaKey still makes each block call return -1, so callers see the same failure they saw before. As before, the failure appears on the first block, with the same diagnostic. If the loop runs zero times, the key is parsed but never used, which is harmless. The CRsaKey is const and local to each caller, so it lives for exactly one run of blocks and is freed when the function returns. Both the early-return paths inside the loop and the normal exit are covered by the unique_ptr. The three callers change to build the key before their loops and pass it in, dropping the sizeof arguments.

Tests should check that, for the same key and input, the key-object overload and the text overload give identical decrypt output. For encrypt, which may use random padding, a round trip through decrypt is the check. They should also check that malformed key text gives -1 from both overloads, and that a multi-block EncryptData result still decrypts block by block to the original data.